When a station has more supported controllers than one run can handle, the tool silently works on the first ones it finds and says nothing about the rest. An operator can then take the station for finished. The tool should name the controllers it leaves out on standard error, once and before it works on any controller. When nothing is left out, it should stay quiet.

Today discover_controllers calls scan_controllers, which walks the supported ID pairs and stops once the table reaches MAX_CONTROLLERS. The functions it never reached leave no trace, so the output looks the same as on a station with exactly that many. To report them I need the table to remember where it filled up. I will keep the pair index at that point and provide a search that carries on from the last table entry within that pair, then covers every later pair, in the order the table would have taken them. Counting devices again in probe.cpp would duplicate the ordering rules, so the search belongs beside the table.

In discover_controllers I will call a helper after the existing loop, while discovery is still running and before any block is printed. It names up to a fixed cap of functions and sums the rest as "and N more". The total it reports is MAX_CONTROLLERS plus the left-out count. If the table did not fill up, the search returns 0 and nothing is printed. Tests should cover thirteen functions, where the three left out appear in table order, and exactly ten, where standard error stays empty.